The setup app can hang or mislead people on Linux, and the integration tests do not cover these cases. If the keyring is slow to answer, for example while its unlock prompt is open, the window must keep drawing, and a sign-in the user starts meanwhile must not be undone. When no browser takes the sign-in page, the user should see that, be able to copy the link, and still finish through the callback. A config or status path holding a FIFO or a huge file must not block the app. Only one folder chooser may be open at a time. On X11 the window should carry the launch's startup id so the window manager raises it.

At the moment this test file builds the model and expects its state to be settled as soon as the constructor returns. The fake sign-in's start takes a page, a scheme and a completion, and nothing else. The click helper aims at an item's centre at once. The corrupt-config test creates only ordinary files and compares the error text exactly. All of this assumes the stored credential is read synchronously on the main thread, and that reading config or status files can never block. Both assumptions fail on Linux. The keyring can hold its answer while an unlock prompt is shown. A FIFO planted at config.json blocks a plain open for ever.

The model side now reads the credential off the main thread and exposes restoring, signInLink, browserUnavailable and choosingFolders. So the tests have to follow that shape. makeModel should wait, up to 10000 ms, until restoring is false, so that the existing tests still begin from a settled step. The fake's start gains a BrowserFailure callback, which it keeps only when it can open, the same way it keeps the completion. A test can then report "no browser" for the current attempt or for an earlier one. RecordingDesktop needs a copyToClipboard override so I can check what Copy Link puts on the clipboard.

For the slow keyring I use a SlowSecretService that answers after three seconds and a StallMeter that watches the event loop. I hide the window before measuring, because software drawing under the sanitizers runs on this thread and would count as a stall the loop did not cause. I want the longest stall under 100 ms, with the keyring actually having answered. The sign-in started during restoring must survive the late answer: step connect, busy, sign-in still open, exactly one page opened. The automatic sign-in must also wait for the stored setup, so no page is opened before restoring ends.

For the missing browser, the important edge case is a stale report. I keep the failure callback from a cancelled attempt, fire it after a new sign-in has started, and check that browserUnavailable stays false. Only the current attempt's report should set it. After that the callback still completes pairing and clears both the flag and the link. The screen rows check the "Couldn’t open a browser" title, that the Copy Link button is visible in both connect states, and that clicking it copies exactly the page the browser was given. For files, the FIFO row expects a message ending in "/Tarnwick/config.json: not a regular file", so that comparison becomes endsWith. A FIFO cannot be read back, so the check that the file is never rewritten skips that row. The status test plants a FIFO and then a 5 MiB file, and expects the last helper status and the connected step to stand.

The folder chooser test calls chooseFolders twice and changeFolders once, and expects one chooser call and exactly two choosingFoldersChanged emissions. The X11 test skips outside an X11 session. Otherwise it activates the window with a startup id and reads _NET_STARTUP_ID back through xcb, so it needs the platform native interface header and xcb.

Because sign-in now starts only after restoring, showWindow must wait until the sign-in is open for the first-launch, browser-unavailable and error situations before it drives them. Controls that have just appeared are laid out on the next frame. So the click helper should retry until the item's centre is stable and inside the content item before it clicks, rather than trusting the first mapping.